On the AVX-512 build, the plain pair networks (3DN and 3DNE) at 1024 to 4096 points do the bit-reversal copy and the first passes in one trip. Their cache-control twins still run the copy and the network apart, so those entries lose the gain and the comparison with the plain entries is skewed. The cache-control pair entries should get the same one-trip path at those sizes and keep their prefetch hints. Results must not change. The SSE cache-control entry should stay as it is, because its copy streams its stores.

Today, Radix4Kernels fills the repeat slots only for the plain networks. Where the profile has chunk lanes and R is Registers::all, it sets pairs3DNRepeats and pairs3DNERepeats from ChunkLanes<Butterfly3DN/3DNE, PairLanesOf>::repeat, and it sets sseRepeats when the SSE network is the packed-double one. runSlot only tries a repeat for entries with kNoCacheControl. So difRadix4_3DNCacheCtl and difRadix4_3DNECacheCtl always take the separate copy and network, because nothing can carry their hints through a trip.

The trip code now takes a Prefetch policy: repeat and run are templates over it. So I instantiate repeat<NoPrefetch> for the existing plain and SSE slots. I fill two new slots with repeat<Hints<k3DNCacheCtl>> and repeat<Hints<k3DNECacheCtl>>, from the same OneTrip types. Holding the 3DNE chunk-lanes type as OneTrip3DNE keeps it readable. I leave the SSE cache-control twin out on purpose. Its copy streams its stores and the trip does not, and TripHints asserts against lanes that hint every step. I note that in the comment.

Other changes go with this. Radix4Networks needs pairs3DNCacheCtlRepeats and pairs3DNECacheCtlRepeats, and the network roles need a cacheCtlRepeats member. runSlot picks the member by the entry's cache control and still returns early only when the repeat reports that it handled the size. The timing tool gains a trip for entries 5 and 7. A test should check that the cache-control pair entries give the same output as the separate path at 1024, 2048 and 4096 points. It should also check that sizes outside the table still fall back to the separate path.